The simulated-device test carries its own machinery: a private class that collects bus announcements under a mutex and condition variable, inline text-format parsing with its own error reporting, and a typed-answer helper. Other test files duplicate the same things, so the copies drift apart. The test should instead use the project's real bus broker to receive what the backends announce, and the shared text-parsing helper. Also, opening a stream currently returns before the backend has that stream open, which leaves tests open to races. A subscription should be usable as soon as it is returned.

Today `SimulatedDevice` connects every backend's `BusAnnouncer` (volume, wifi, access point, network, features, upgrades, ultrasound) to a sink from a local `Announcements` class. The sink turns each `PublishRequest` into a line: topic, event number, the data if it is not empty, then the attributes as key=value pairs in sorted order. It appends the line under a mutex and notifies a condition variable. `wait_for(count)` waits up to five seconds for that many lines. This is a hand-made copy of something a broker already does, namely collecting published requests and waiting until a given number have arrived. The same pattern is being removed from other test files, which now share helpers such as `Told` and `from_text`.

My plan is to make a `BusBroker` a member of the device and have each announcer's connection forward the request with `bus.publish(request)`. The line formatting moves into a method, `announced(count)`. It calls `bus.wait_for_publish_requests(count)` and then builds the lines from `bus.publish_requests()`. The formatting rules stay exactly as they are, so the expected lines in the tests need no change. The five-second bound now belongs to the broker's wait. I will keep the comment on `announced` in step with the broker, and I should check that the broker's timeout really is five seconds. I considered keeping `Announcements` and simply moving it into a shared header. But a real broker also exercises the code path the device uses, and it removes one more synchronised container that would otherwise need its own upkeep.

Member order matters. `bus` must be declared before the backends, as `announcements` was, so that it is built before any announcer connects to it and destroyed after they are gone. An announcer that publishes during teardown then still reaches a live broker. The lambdas capture `this` and use `bus`, so this ordering is what keeps them valid. Naming the local loop variable `announcer` instead of `bus` avoids shadowing the new member.

For `hear`, I replace the inline `TextFormat::ParseFromString` and its `EXPECT_TRUE` with `vanta::testing::from_text<pubsub::PubSubMsg>`, which probably now comes from the shared bus translation table header. It throws on bad text rather than logging a failed expectation and passing on an empty message. That is stricter, and a typo in a test's input becomes a clear failure. The templated `answer<Message>` helper goes away. Any test that still calls it needs a look and should switch to `call` plus `from_text`. Once `Announcements` is gone, the `mutex`, `condition_variable` and `utility` includes can go.

`subscribe` currently hands back a `NamedStream` before the backend has registered the stream. Anything the backend publishes in between is lost, or a test has to poll `stream_open` itself. I will build the stream, then `EXPECT_TRUE(stream_open(operation)) << operation` before returning it. Each subscription then is either open or reported as a failure naming the operation. I still need to confirm that `stream_open` waits rather than taking a single snapshot. If it only snapshots, the check could fail spuriously.

The tests should pin down a few things. Announcements from every connected backend arrive through the broker in the same line format as before. `announced(n)` returns once n requests are present. A subscription opened with `subscribe` receives the first event the backend publishes straight after it returns. Malformed text passed to `hear` fails loudly. The upgrade step of one millisecond stays, so the upgrade tests keep their speed.